When F1 is pressed on a desktop where no program opens HTML pages, the editor says the help file was not found, even though it is there. The user then hunts for a missing file instead of installing or choosing a browser. The message should say that no program opens the help and name the file on a line of its own. In the same spirit, when a favourite cannot be saved because the settings file could not be read, the message names that settings file but not why it could not be read. It should also give that reason.

Today `TMainForm::OpenLink` shows `MSG_FILE_NOT_FOUND` whenever `OpenUrl` returns 32 or less. `OpenUrl` returns 2 for a local name that is not a file and 0 for an address the desktop handler refuses, and the caller folds them into one text. So a help page that exists but has no handler is reported as missing. I could branch on `OpenUrl`'s codes in the form. But the distinction and the wording belong next to `OpenUrl`, so I'm adding `OpenUrlFailure` there and having `OpenLink` show whatever it returns. It returns an empty string when the address opened. It returns "not found" when a non-web address is not a regular file, which includes a folder. Otherwise it returns `MSG_NO_PROGRAM_OPENS`, "\r\n", and the address passed through `OneLineName`, so a line feed in a path cannot split the message. Web addresses always take the no-program branch.

For the favourite, `SaveFavoritesToSettings` currently appends `MSG_NOT_READ_SETTINGS` and the one-line settings path. I'm routing that through a shared unread-settings text so the read error follows on its own line. The existing test makes the settings path a directory, so the expected tail becomes "\nIs a directory". That is probably the system's wording for that error, which means the test relies on it.

In the editor tests I'll add a case that installs a URL opener returning false. It triggers the HelpFile action and then resets the opener. It asserts that `HelpFilePath()` really is a regular file, so the assertion cannot pass on the not-found branch by accident. It expects exactly one message: the no-program text, "\r\n", and the help path on one line. The lower-level test of `OpenUrlFailure` covers the other cases: a file that opens, a missing file, a folder, a line-feed name, and a web address.